When the reference channel of a comparison calibration carries noise, whether its sensor's own or a charge amplifier's, the frequency reading fails. Edges that the noise breaks up leave repeats with a wrong frequency or none at all, so a series that should complete gets cut short. The reading should hold the generator's frequency under realistic noise, across the low and mid range. A window with no timeable period should also fail with its own clear message ("period not determined"), separate from the message for a frequency that is present but not positive.

Today `estimate_frequency` finds rising edges with a hysteresis trigger between 40 % and 60 % of the span from minimum to maximum. It places each edge where the signal passes 50 % and fits the edges as one steady period. Noise near the thresholds breaks that trigger. Extra or missing edges keep no steady period, so the estimate comes back null and the repeat is refused, or the reading drifts. A dead exciter, whose sensors give only their noise, also ends up null. In the dock that currently surfaces as "Измеренная частота: требуется положительное число", the same text a negative frequency would give.

I am replacing the trigger with a spectral start. The strongest line of the spectrum gives a first frequency. The phases of sines fitted to short stretches of whole periods then time it, along a line that leaves out stretches thrown off by a step or a glitch. Each stretch is judged by its own fitted sine, so a slow drift cannot cancel it out. A better-tuned trigger would still depend on the noise staying clear of the thresholds, which is exactly the case that fails. The estimate still returns null for noise or no signal and for a wandering baseline. It also returns null when the window holds less than a period and a half, and at or above 0.42 of the rate. The fuzz target's bound moves from half the rate to 0.42 of it. A sample beyond the passed extremes counts at the extreme. The minus-infinity unit test needs four periods instead of two, since over fewer periods a pulse would have to carry more of the swing.

On the profile side, a null frequency should now produce "Частота: период сигнала не определён (сигнал слабый, зашумлённый или нестабильный)". The positive-number message stays for a frequency that exists but is negative. The profile tests get a row for each case. Here, the dead-exciter row of `a_failing_repeat_ends_the_series` expects the new text, and its comment says the window has no period to time.

The new test `a_noisy_reference_keeps_its_frequency` runs a series with noise on ai1, the mounted reference sensor. The noise RMS is the signal's RMS (25 pC peak over √2) divided by the chosen signal-to-noise ratio. It runs at 10 Hz with 10 dB and at 160 Hz with 6 dB. I raise `p.duration` from 0.5 to 1 in the method so that 10 Hz gets ten periods instead of five.

The test checks that the series completes, with a status starting "Завершено". It checks that there are three attempts and that each attempt's recorded frequency is within 5e-3 of the generator's. On failure it prints the measured value.